The Windows hex view lags behind the Qt one. It only shows a frozen copy of the bytes it was last given, eight to a row with the address first, and it changes only when shown new bytes or emptied. It cannot reflect bytes as they are edited, and it has no "Show text" option to see each row as characters. Users on Windows should be able to edit bytes and see each changed cell update right away, and to turn on a text column. Both front ends should also agree on how bytes, row text and tooltips come out.

Right now HexViewRows keeps a plain std::vector of bytes. Show assigns it, Clear empties it, and Rows rounds the count up to whole rows of kBytesPerRow. Cell answers column 0 with the "%04X" address and columns 1 to 8 with "%02X" bytes, or "" past the last byte. Meanwhile HexViewModel on the Qt side keeps its own pair of vectors: the current bytes and the bytes as Show gave them, so it can answer IsChanged. It also has its own Printable, RowText and ToolTip helpers. Giving the Win32 view editing and a text column by copying that logic would leave two copies to drift apart. So I'm moving the byte store into a shared ShownBytes type and having both views hold one.

In this header m_bytes becomes a ShownBytes. Show, Clear and Rows forward to it, and Bytes() exposes it so the window code can reach the tooltip and changed state. Set(address, bytes) writes edited bytes. It probably should ignore anything at or past the end, the way the Qt SetBytes returns early when the address is at or past Count. A flag controls the text column. kTextColumn is kColumns, so the tenth column sits just after the last byte column. Cell gains that column, giving the row's characters. AddressOf maps a cell to its byte address. It returns -1 for the address column, the text column and any byte column past the last byte, so edit and selection code can reject those cells. The Win32 window gains SetBytes, SetHeldDigit, SetTextColumn, OnRebuilt and Redraw around this.

Tests should pin down several things. The text column's Cell should give the row's characters, including a short last row. AddressOf should return -1 for column 0, for kTextColumn and past the end, and the right address otherwise. After Set, Cell should show the new byte and Rows should stay unchanged. Show and Clear should still reset everything.